quantorix-cli only has one help screen: the list of commands with a one-line usage each. "quantorix-cli help COMMAND" shows that same list. "quantorix-cli COMMAND --help" passes --help on to the command as an ordinary argument. "-h" is reported as an unknown command. Users cannot find out what a single command does or which options it takes without reading the source.

Wanted:
- "COMMAND --help" and "help COMMAND" both print that command's own description, together with the common --home option, and exit successfully.
- "-h" works like "--help".
- The general usage text points users to per-command help.

Today `main` treats no arguments, "--help" and "help" alike and prints `printUsage`. With no arguments it prints to stderr and exits 2; otherwise it prints to stdout and exits 0. Any other first argument is matched against `CliCommand::all()`, and the rest of argv goes straight to `command->run`. So "help send" never reaches a command, and "send --help" is left to each command to deal with. That is why the behaviour is missing or varies from command to command. The usage line is the only per-command text there is, and it is too terse.

I want a help entry point at the dispatcher rather than inside each `run`. Every command then gets the same behaviour for free. Help text lives in a separate cli/CliHelp.h as `commandHelp(name)` plus `homeOptionHelp()`, so the dispatcher stays small. If a command has no entry yet, `printCommandHelp` falls back to the usage line and still appends the common-option block. It goes to stdout and returns 0.

In `main`, "help" with exactly one argument, "--help" and "-h" keep printing the general usage. "help COMMAND" looks up argv[2] instead of argv[1]. For a normal invocation, `asksForHelp(argc, argv, 2)` checks the remaining arguments. How strictly that helper matches, and whether it stops at a "--" separator, still needs a look. The unknown-command message must name the looked-up word, so "help bogus" reports 'bogus' and exits 2. `printUsage` gains a closing line pointing at "COMMAND --help".

Tests should pin down these cases:
- no arguments: stderr, exit 2
- "help", "--help", "-h": stdout, exit 0
- "help CMD", "CMD --help", "CMD -h": the command's help plus the common option, exit 0, and the command does not run
- "help bogus": error naming bogus, exit 2